An editor tool bar or menu entry can still be written with an empty action, such as a null member pointer or {}. The table check only catches that because each action happens to test as false when empty. The aim is that a table entry without a real command simply does not compile. A separator should stay the only entry with no action, and the editor's buttons and menus should behave as before.

Right now EditorAction is a bare pointer to a member of EditorWindow. The toolbar, the menus and EditorToolbarDispatch all call it as (this->*action)(). The shared table code rejects an empty action through !action, calling a function that is never defined, and that only works because every action type converts to bool. I want emptiness to be impossible to express at all. So EditorAction becomes a command wrapper built only from a member function at compile time. Construction from nullptr is deleted, and the default constructor is reachable only by ToolBarEntry and MenuEntry for separators. MainAction is being closed off the same way.

Since the wrapper isn't callable through ->*, this file has to call runOn(*this) in all three places. The lambdas take the action by const reference. EditorToolbarDispatch keeps its bounds check and its separator check. Tests should press every entry and confirm the same command runs. Anything that compared actions by pointer probably needs a look, and could switch to is().